The teacher's hidden input faults (broken wire, short circuit) are applied to the input word in two places today. Faults applies them itself, and the connection panel applies its own masks before lighting the lamps and computing interlocks. The two can drift apart. Also, a PLC reading the inputs through the PLC interface should see the same faulted inputs the pupil sees. I want a single place that decides how faults change an input word. The messages test for Faults should keep checking only what Faults is still for: describing the faults and carrying them from teacher to pupil unchanged.

Right now Faults::apply(int word) loops over the eight inputs. It clears the bit for an OpenCircuit and sets it for a ShortCircuit, leaving the higher bits alone. The connection panel separately stores m_openMask and m_shortMask and does the same bit arithmetic in onInputs. That gives two implementations of one rule. Applying faults to inputs is moving to a shared helper on the interface side, with iface::withFaults and iface::InputFaults, so that the panel, the interlock word and the PLC path all use the same rule. Once that happens, Faults::apply has no callers left, and keeping it would only invite a third copy. So I drop it.

In this test file, the faultsChangeWhatIsSeen case is built around apply. Its data has a word and a seen column: 0x5A unchanged, 0xFF→0xFE for open input 1, 0x00→0x80 for short input 8, and 0x1F10→0x1F04 for the mixed case. I remove those columns and the apply comparison. I rename the case and its _data to faultsDescribedAndSent so the name matches what it still checks. The remaining checks are describe() text, any() agreeing with whether there is a description, and the round-trip of what the teacher sends. The Dutch descriptions stay exactly as they are.

The bit-level coverage shouldn't just vanish, though. The higher-bits-untouched behaviour and the open-wins-over-short masking now belong with the shared helper. The PLC interface test gains a row where inputs 2 and 3 are forced on and faults 0x02/0x10 are set, and the PLC reads =0014. That pins the end-to-end effect. A focused unit test next to the new helper probably still needs a look.